The season built for slot proposals, season optimization, plan checks and exports knows nothing of the tie file. Moved, cancelled or played ties are ignored. Teams that already have results should stay pinned, and clashes and calendars should reflect those records. Only the records of the season's own year belong in it.

Today CurrentSeason takes the division table and the clubs and returns a TCurrentSeason, after ending any pending edit. It fails with a German message when there is no current division or that division has no year. The season it builds has no tie records at all. Callers like TSeasonMenu::ProposeSlots and OptimizeSeason therefore cannot pin slots that already have results or show moved games. I add a ties parameter that defaults to empty, so existing callers keep compiling. I also add SeasonOfYear for callers that have a year rather than a current row. Its Division is -1 when displayRow belongs to another year.

The tie file holds records of every year, but a season must hold none but its own. So TiesOfYear does the filtering in one place, and both entry points use it instead of each caller filtering by hand. The context menu wraps it with a nullable table. Tests should check that records of other years are dropped. They should also check that SeasonOfYear gives -1 for a row of a different year, and that an empty tie list behaves as before.